Applications have no way to take in other users' changes for every open relation of a session at once, and no way to switch off the edit lock that editing a record places against other users' edits. Add a session call that does the first, reporting whether anything changed, and a per-relation switch for edit locks.

Today only TTdbCursor::CheckModifications knows how to catch another session's changes properly. It takes a read lock on its relation so that a writer still holding its changes under a lock it keeps for a while is waited for and its changes are brought in. Then it calls CheckUpdate and also looks at whether FDirty flipped. A session-wide call cannot reuse that, because it has relations, not cursors. So I am moving the logic into the relation interface as a virtual TakeInChanges, whose default simply falls back to CheckUpdate. The base table overrides it: it counts how often UpdateTable ran, takes and releases a read lock, then calls CheckUpdate. It returns 1 if either CheckUpdate or the counter saw a change, 0 if none, and passes a negative CheckUpdate result through. The read lock may itself trigger the update, which is why the counter is needed. The counter is atomic. The wrapper table forwards the call to its base, and the cursor just calls TakeInChanges.

Next to this, the relation gets an ActivateEditLocks setter and an EditLocksActive getter over FUseEditLocks. The header for the new API call says edit locks are on by default, and whether the field starts as true still needs a look. Whoever does the edit locking must also start honouring that flag. TdbSessRegisterModifications walks the active relation indexes of the catalog. Tests should pin down three things: a change committed by another session yields 1 on the first call and 0 on the next, a change left behind a kept lock is also seen, and edits on a relation with locks disabled are not blocked by another session.